When a user gives a symbolic link whose target no longer exists, the list of left-out items reports it as a path that was not found. The user then goes looking for the link, which is actually there. The message should say that the item is a symbolic link whose target is missing, in every supported language.

Right now `collect_local_source` calls `stat` on the given path. On failure it records UNREADABLE for EACCES and MISSING for every other error. `stat` follows links, so a dangling link fails with ENOENT and ends up as MISSING. That is misleading, because the link itself is present. When the error is ENOENT, I want to `lstat` the same path. If that succeeds and `S_ISLNK` is true, the reason becomes a new BROKEN_LINK. EACCES still wins and gives UNREADABLE. I check only for ENOENT because other errors, such as a loop or a name that is too long, are not the "target went" case. I could use `lstat` from the start, but that would change how valid links are followed, so `stat` stays the primary call.

`left_out_reason_text` needs a case for the new reason that points at a new text id, TEXT_LEFT_OUT_BROKEN_LINK. The enum and the translation tables (English, Hungarian, Italian, Czech) also need entries. A unit test should make a link to a path that does not exist, pass it directly, and expect no sources and one left-out entry with BROKEN_LINK. In English, `left_out_line` should read "<path>: a symbolic link whose target is missing". A UI test should check that the message box shows the reason text in each language.